Our web views draw without compositing, and in that mode WebKit accepts CSS backdrop filters but does not draw them. A translucent layer meant to blur what lies behind it shows it sharp instead. The page has no way to know this. It needs to be told whether backdrops are drawn so it never relies on one.

Today new_web_view passes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER straight to webkit_settings_set_hardware_acceleration_policy. The reason is in the comment: composited frames go through GL, and where GL runs in software that costs several cores. The side effect is that backdrop-filter is understood but draws nothing. I keep the policy. I lift it into a constexpr drawing_policy next to ipc_scheme and ipc_key_header, and derive draws_backdrops from it. That way the page's answer cannot drift from what the view actually does. A separate hand-set flag could disagree the day someone changes the policy.

The value reaches the page through key_prelude. It defines window.__shellDrawsBackdrops beside __shellIpcKey, and the page API script should probably expose it as shell.drawsBackdrops and remove the global before page scripts run, the same way it treats the key. That script still needs checking.

While I am here I turn off gtk-overlay-scrolling. A fading scroll bar redraws the view for a second after each scroll, and WebKit draws it above everything, an overlay of the page included.

The bridge test should pin shell.drawsBackdrops to false and typeof window.__shellDrawsBackdrops to "undefined".